The test suites carry their own copies of small helpers that belong in the shared test support. The fault-injection tests define a private folder-listing function and a name table for replace steps. The CLI tests carry their own way of running the real binary and their own epoch environment string. These copies can drift apart, and each new suite would copy them again. I want one shared place for listing a folder's entries and for driving the CLI, with the fault and CLI tests using it and checking exactly what they check today.

Right now the fault helpers define `Names`, which walks a folder with `fs::directory_iterator` and collects every filename, hidden ones included. `ExpectFailureLeavesEverything` takes that set before the writer runs and compares it afterwards to catch a temporary file that was left behind or removed. The shared test support already provides `ReadBytes` and `WriteBytes`, and a general entries listing fits there beside them. So I am dropping the local `Names` and its header declaration and calling `kvtest::Entries` in both places. One point needs care: the shared listing has to include hidden files, the way `Names` did. If it skips them, a hidden temporary file would slip past the very check this function exists for. I still need to look at its implementation.

`StepName` only feeds `SCOPED_TRACE` in the injected-fault tests. Rather than keep a switch that has to track every new `ReplaceStep`, I am tracing the step's integer value. The comment I leave says this follows the order of `kAllSteps`. That holds only if the enum's declared values match the array's order, so I still need to check the enum before relying on it. The header declaration goes away with the function.

The CLI test fixture has its own `Run`, `Quote`, temp folders and `kEpoch`. I am moving them into a shared base so other suites can drive the binary the same way. The fixture keeps only the project setup and `Script()`. The existing fault and CLI tests, passing unchanged, are the check. A test that leaves a hidden file in the folder would also pin down the hidden-file behaviour of the shared listing.